Choosing a firmware file in the Firmware Update section today means typing its full path into a small text field. The field is prefilled with the last folder used and needs Enter or "Pick a File" to load. Nothing lets the user browse, and a typo just fails. The button should open a real file picker over the host's folders that shows only firmware files. It should start where a firmware file was last picked, or at the home folder. It should need an explicit confirm. And once the Tovi is running the picked file's version, that file should stop being offered.

Right now `Picked` holds a 1024-byte `path` buffer as typed, alongside `chosen` and the checked `image`. `DrawUpdateSection` fills the buffer with `lastFirmwareFolder` plus a slash when it is empty, draws an `InputText` with EnterReturnsTrue, and calls `PickFile` on Enter or on "Pick a File". `PickFile` reads and checks the image and, on success, writes the parent folder of the path back to `lastFirmwareFolder` through `std::filesystem`. The user has to know the file's exact path, and the "Pick a File" button is misnamed: it picks nothing, it only submits the text.

The project already has `ZocFileBrowser` and `ZocUi::ModalDialog`, so the virtual disk dialog browses host folders with them. I'll reuse that pair. The text field and its buffer go away. `Picked` gains a lazily created `unique_ptr<ZocFileBrowser>` with an extension filter of ".ufw", plus an `ok` flag set only by the Ok button. A new `OpenPicker` tries `GotoDirectory(lastFirmwareFolder)` and falls back to `Open(ZocUtils::Os::GetHomeFolder())` when the folder is empty or can't be entered. That covers a folder deleted since it was saved. It then creates a modal sized 640×420 with the browser filling the space above an Ok / Cancel row. The key and title come from new `ZocFirmwareWindow::kPickerKey` and `kPickerTitle` constants, which need declaring in the header. Using the modal's close callback for the actual pick keeps file reading out of the draw callback, and the callback checks `ok` so that Cancel, or closing the modal any other way, changes nothing.

Ok is disabled while `GetCurrentFileName()` is empty, so a bare folder can't be confirmed. The close callback rechecks that anyway. It then resets `ok`, stores `GetCurrentPath()` as `lastFirmwareFolder`, and passes `Join(...)` of the file name to `PickFile`. That moves the folder bookkeeping out of `PickFile` and drops the `<filesystem>` include. One consequence: the folder is remembered even if the image then fails its check. I think that is fine, since the user navigated there on purpose. Both lambdas capture the raw browser pointer, which is fine because the browser lives in the static `Picked` and is never reset.

The second need: after a successful update the old picked file keeps showing with its Update action. Before the button, I'll compare the held image's `VersionMajor`/`VersionMinor` with `info.firmwareVersionMajor`/`Minor`. On a match I reset the image and clear `chosen`. A file whose version equals the running one is also dropped right after picking. That is acceptable, because it offers nothing new, though it may feel abrupt and is worth a look. After the button I add `SameLine` so the chosen name sits beside it. I still need to check what follows when no image is held, so the layout doesn't leave a dangling SameLine.

The UI test map changes too. The "firmware file" marks disappear, and new marks "firmware picker/Ok" (with enabled state) and "firmware picker/Cancel" appear. Any existing firmware test that typed into the field has to switch to the picker.

Tests should pin down several things. The picker opens at `lastFirmwareFolder` when it exists and at HOME otherwise, with HOME set to a temp folder the way the virtual disk test does. Only .ufw files are listed. Ok is disabled until a file is selected. Cancel leaves `chosen` and the setting untouched. Ok loads the image and stores the folder. And a picked image matching the connected device's version is cleared on the next frame.